The helpers that snapshot and compare antenna results during element trimming, `current` and `worthGoingOn`, take the whole `Tvx` state even though they only look at its results. That ties them to the full program state. It also makes them awkward to reuse or test on a bare set of results. They should work from the results alone, and the trimming behaviour must stay exactly as it is.

Right now `current` builds a `Reference` from `tvx.results.forwardGain`, `frontToBack` and `feedResistance`. `worthGoingOn` checks that `tvx.results.feedResistance` has risen above `before.resistance` and that `forwardGain` has fallen below `before.gain`. Neither touches the design, optimiser or run parts of `Tvx`. So their signatures claim more than they need. A test of the continue/stop rule has to assemble a whole `Tvx` just to feed in three numbers. I'll have both take `const Results&`. I won't keep a `Tvx` overload next to it: two entry points would blur which one is meant. The callers in `stepElement` will pass `tvx.results` explicitly. That is the same object already aliased as `r` there, so the values read are unchanged.

The comparisons are untouched: both are strict, so equal resistance or equal gain still stops the run in that direction. The counter bound against `kStepsPerElement` and the `kWantedResistance` exit also stay as they are. I should check whether other callers of these two helpers exist elsewhere in the project and update them too. A test should build plain `Results` values and pin down the rule. It continues only when resistance rises and gain strictly drops, and it stops on ties or on either condition failing. `current` should copy the three fields in the order gain, front-to-back, resistance.